Some data is saved to a file and also to a copy kept elsewhere. Today the two are written separately, serialised twice and flushed apart. If one write fails, the copy can end up newer than the file. We want one serialisation and writes that land together. Whatever fails, the file must never be older than its copy. This needs to be testable under a simulated full disk for the copy alone.

The writer class today offers write(path, bytes) and write(path, serializer), each returning a Result. It also offers a test hook, setFailAfterBytesForTesting, that makes every write fail past a byte count. A caller that wants a file plus a copy has to call write twice. That serialises twice, spreads the disk work apart, and leaves the order of replacement up to the caller. So a failed file write after a successful copy leaves the copy newer. A mirrored pair built from two calls cannot rule that out, so I want a pair operation, writeWithCopy. It serialises once and writes both temporaries side by side. It replaces the copy only after the file has replaced its old one. It returns a PairResult holding one Result for each.

On the edge cases: if the file fails, both old files stay. If only the copy fails, the file is new and the old copy stays. Probably the callers that now do two writes need moving over. Tests need a separate hook, setFailCopyAfterBytesForTesting, so the copy can fail while the file succeeds. Tests should check both failure paths and the ordering invariant, and that the serializer runs only once.